Association candidates after a typed path currently come only from system words and, when enabled, user words. Cell and privilege dictionary words with longer readings that start with the path never show up. Users who rely on those dictionaries expect their words as follow-on suggestions too. Each source should be switchable.

Right now ScoreAssociation offers system words that continue the path, ranked by the path's power plus their cost. When m_userAssociation is set, it then calls AddUserAssociation for user words with longer readings. The cell and privilege dictionaries are never consulted. I'm replacing SetUserAssociation with SetAssociationSources(user, cell, privilege) so all three switches are set in one place. I'm adding a cell helper that prefix-searches the cell dictionary and reuses AddCellWords, with pinned places allowed. I'm also adding a privilege helper that lists rows by prefix, skips keys no longer than the path and skips refused text, then builds association-marked records ranked by the power. Reusing AddCellWords keeps cell scoring consistent instead of duplicating it. Callers of the old setter probably need updating.

The test should build a collector over the existing records and dictionaries with all three sources on, and score "wo ai" with ends 2 and 4. The arranged set must contain 我爱你, 沃爱妮, 我爱妮 and 我愛你. I'm using a set because the order across sources isn't the point here, and that needs the set header.